The shared-strings and styles readers accept XML that a conforming parser rejects. Examples are a second root after the closing `</sst>`, or a styles part with unclosed elements or a missing closing tag. Both should refuse such input outright, so the result matches what a strict reader would do with the workbook.

Today read_shared_texts breaks out of its loop as soon as it sees the closing sst tag, and it never checks what follows. A string like "<sst></sst><sst/>" is therefore accepted. read_date_styles only opens the styleSheet root and rejects anything containing "<!". Past that, it scans for the parts it cares about and never checks nesting. Unbalanced input like "<styleSheet><fonts><font></fonts></styleSheet>" passes, and so does a stylesheet with no closing tag at all.

For shared texts, I skip whitespace after the closing sst and require the end of input. For styles, the reader only picks out numFmts and cellXfs, so I don't hand-walk every element. Instead I run the existing well_formed helper from just past the root, seeded with "styleSheet" on the open stack, and require the stack to end empty. A self-closing root skips this check. The old "<!" rejection goes away, so I need to confirm how well_formed treats "<!" constructs. Tests should cover the trailing second root, a mismatched close, and a missing root close.